Filtering through the data-access layer does not work yet. A condition-only filter request and a request to switch a filter back on both fail with user error 8, type 7 (not supported). Switching a filter off reports success but does nothing. Host code that filters a table or query therefore cannot run. Filters should be set, switched on again and switched off for real, so these host operations behave as documented.

Today `CNADataAccess` lists `bHFiltre(ISQLParserInformation*, wchar_t*)`, `bHActiveFiltre` and `bHDesactiveFiltre` with the host operations whose roads are not built. The first two call `_RaiseNotSupported` and return FALSE. The third just returns TRUE. The item/min/max overload of `bHFiltre` is also a stub that returns FALSE. The cause is simple: `CNAStatement` has no way to hold a filter. So I start there. I give the statement a setter that takes an item between optional min and max bounds, ANDed with a condition, and that fails when the description has no such item. I also give it an accessor for the filter that is switched on, and a switch-off. The data-access methods then become real.

The condition-only `bHFiltre` has no item of its own, so it needs one chosen for it. I add a helper that looks through the items the condition's parameters name. It prefers a unique key, then a key with duplicates, then the first item named, and finally the best browse item. If there is none, it raises user error 17. The item name goes back in a buffer of 255 characters, so at most 254 characters plus the NUL. `bHActiveFiltre` switches the latest filter on again and puts the item's opened browse back on its record. `bHDesactiveFiltre` switches off that item's filter and returns TRUE. I also want a helper that switches off every statement's filter. I regroup the header so these sit under a Filters heading, apart from the unsupported group. The old stub bodies go, and the stub for `bHChangeCle` is dropped as well; where its real body lives still needs a look. Tests should pin down the key preference order, the truncation of a long name at 254, error 17 when no item qualifies, a filter that is switched off and then on again with the browse back on the same record, and a bounded filter that ignores either null bound.